The rules for the OK card refer to form controls by their raw designer names, such as "sp5526", "Cpn", "lizsv", "ed9036n", "gorv" and "BitBtn7". A reader can't tell what any of them means without opening the form. Mistakes like mixing up "ed5436" and "ed9036n" go unnoticed.

I want the OK rules to refer to every field and button by a readable name that says what it is. The behaviour must stay exactly the same. This should match how the reading and printing code for the same card, and the RK card's rules, are being reworked.

Today the OK rules file spells out control names as string literals in several places. Each occurrence has to match the form exactly:

- the list rule table (bounds focus, step focus, next and previous buttons);
- the extra arguments of the exit rows for the city and amount rules;
- the enter and trim-on-press field lists in `fields()`;
- the stage account selector logic in `enterRule`, `chosen`, `stageSelected` and `showStageNumber`;
- the focus targets in `stageName`, `rubric` and `direction`;
- the co-executor kind check in `partyCode`;
- the executor-list fallback in `coExecutorNumber`.

Nothing here is broken. The cost is that "sp5526" and "ed5526" differ by two characters but mean the selector and the number shown for it. "Cpn" hides that it is the listed executor's number.

I plan to include the card's names header and replace each literal with a constant from an okField or okControl namespace. Buttons go in okControl and data fields in okField, so a reader can see which literals name a button rather than something holding card data. The same header should be used by the OK reading and printing code, so one name serves the rules, the reader and the printout. Per-card namespaces matter because the same designer name can mean different things on different cards: "lizz" is the owner kind here but the customer kind on the RK card. A single shared set of names would blur that.

I am deliberately leaving some literals alone. The keys of the exit rows stay as they are, such as "mm2655", "sum" and "ed9036z". The value tested in `direction` ("2.7") stays. The message text in `stageNumber` stays. The keys are a lookup table matched against the field that is being left, and converting them is a separate step. The printout's layout element names, like "ed5437" in `set(1, …)`, name print layout slots, not form controls, so they stay literal there as well. The job now is only to replace the strings that name controls in rule logic.

The main risk is a wrong mapping, since the compiler cannot catch one. Each constant has to equal the string it replaces:

- "ed2142p" is the co-executor number and "Edit1" the owner number.
- "cb5535" is distribution in Ukraine, used as both bounds foci for the co-executor list.
- "ed6121a" is the listed executor's name, the step focus for the executor list.
- "ed" and "ed1" are the first and second currency.
- "ed6111" is the head of organisation, which `rubric` jumps to.

I also need to keep okField::stateNumber ("ed5436") apart from okField::stageNumber ("ed9036n"). The names are close, and the trim-on-press list contains both. okField::stageNumber must not be confused with the OkRules::stageNumber member function either; they live in different scopes, but a careless edit could swap them.

The header must exist with every name used here, and the RK rules, OK reader and OK printout move to their own names in the same way. I should still check that nothing else in the OK card, such as the model or the list code, depends on these literals in a way that would drift apart.

A test should pin each new constant to its old string value, so a later rename of a constant cannot quietly change which control a rule touches. The existing rule tests probably already cover behaviour. Key cases to confirm: the stage selector clamping to the first empty slot and focusing the number field; the "2.7" direction revealing the other-direction field; and leaving the co-executor number while the executor-list number is blank putting "1" back. All three should pass unchanged.